The editor's menu window shows only the menu's plain back colour. It ignores the tiling image that the menu document specifies, so what the author sees while editing differs from the page at runtime. The editor should tile that picture the same way the page does.

MenuWindow::menuAttributesChanged currently sets the palette from document_->backColor, turns on auto-fill, and stops there. document_->tilingImage is never used. The page runtime already does the tiling with a TiledBackground helper, but that helper lives in the page namespace under the runtime page window code. I will move it, together with the tiling code it includes, into platform/ui under pemo::ui so the editor can use it without depending on runtime code. That means PageSurface, its header and the tiling test all need updated includes and qualified names. Writing a second tiler in the editor would risk the two drifting apart.

In MenuWindow I create the helper in the constructor. I resolve the tiling path through hostPicturePath and keep the last tiled path in tiledPicture_, so that unrelated attribute changes do not repaint. I copy the page's behaviour: an empty path does nothing, so tiles that are already painted stay, and a new picture paints over them. For the size I use screen()->size(), falling back to 1024×768 when the window has no screen yet. The existing test that the grid is painted once should still pass after the move. A new editor-side test would probably check that repeated calls with the same file do not tile again.